The parallel density fill splits the picture's rows among the worker threads in fixed bands of four rows, dealt out in turn. In tall pictures a point's kernel box spans many such bands, so every thread repeats the work of finding that box's pixels and their distances, and most of the parallel effort is wasted. Bands should grow with the picture's height, while each thread still gets several bands so that a dense cluster is shared rather than left to one thread. Every pixel's sum must stay exactly the same whatever the thread count.

Right now FillBoxes computes the number of bands as the row count divided by BandRows, rounded up, and takes the smaller of that and cv::getNumThreads(), at least one, as the strip count. InStrip then gives row r to strip (r / BandRows) % strips, and SumWeights walks every point and adds only into the rows its strip owns. With BandRows fixed at 4, a box several bands high is split across every thread, and each thread works out that box's pixel range and distances again only to keep its own few rows. That duplicated per-box work grows with picture height.

I want band height to follow the picture: roughly BandsPerStrip (8) bands per thread, so rows / (threads × 8), but never under MinBandRows (4). Eight bands per strip keeps the deal-out interleaved enough that a cluster's rows still spread across threads, while tall pictures get bands several boxes high, so most boxes fall in one band. Simply raising the fixed constant would starve short pictures of bands and let a cluster fall to one thread, which is the very thing the interleaving was for. I bundle the strip count and band height together so FillBoxes and InStrip agree on both; SumWeights takes that bundle instead of a bare int.

Edge cases: a zero-row field gives zero bands, and the count is clamped to 1; band height is at least 4, so InStrip never divides by zero. I guard getNumThreads with max(1, …) as well. The strip count still never exceeds the band count, except when there are no bands at all. Since each pixel still adds its points in their original order no matter which strip owns it, the sums should stay bit-identical across any split.

The existing AnyNumberOfStrips test only covers one short frame, where bands stay at four rows, so it would not exercise the new sizing. I should test a short frame and a tall one (a smaller vScale), at 1, 3 and 8 threads, comparing the densities themselves against the reference rather than the rendered bytes, so any reordering shows up.